The enrolled-agent end-to-end test enrolls by writing the pipe's raw enroll request to the agent's socket, bypassing the command a user actually runs. The `pellmora-agent enroll` path, with its `--code` argument, is therefore never exercised end to end against the HTTPS test cloud. The test should enroll the running agent the way a user would, by running `pellmora-agent enroll --code=…` with the encoded connect blob. It should confirm the command succeeds, and that enrolled mode then follows without a restart.

Right now the EnrolledAgent fixture has its own enroll helper. It opens a LineClient on the sandbox socket, greets, sends a one-line JSON request with t "enroll" and the blob, waits up to 20s for a line, and returns it or a placeholder like "no welcome". The test then looks for a "t":"ok" substring. That checks the socket protocol, but not the CLI that users call. So a regression in how `enroll` parses `--code`, talks to the agent, or sets its exit status would go unnoticed here.

I'll drop the helper and call sandbox_.run({"enroll", "--code=" + encode(cloud_.url(), "OneTimeCode7")}), the same way device_command already goes through sandbox_.run. The assertion becomes an exit code of 0, with out and err printed on failure so a broken enroll still shows what happened. I'm keeping the "=" form of the flag to match how the blob is handed over. It's worth checking that the CLI accepts it, and that an encoded blob holding a URL can't be split or misread as its own argument. With the helper gone, the LineClient using-declaration isn't needed, and the header comment should say enrollment goes through `pellmora-agent enroll`.

After enrolling, everything stays as it is: the status poll for enrolled and cloud_reachable, the outage, and the cloud coming back. This keeps the test's main claim that enrolled mode follows without a restart. That claim now depends on the CLI command reaching the running agent rather than doing something offline, which the status check afterwards still pins down. Other tests may still rely on the greet and request_line helpers, so I'll leave those alone.